The hidden-layer networks have no regression initialisation of their own. A real-valued network cannot have its output layer solved by least squares for its present hidden weights. Complex networks reach regression only through a separate call, and that call does not record the resulting mse on the network. One common initialisation entry point should do both cases: clamp output weights to the search range and store the mse it returns. The tests should exercise it through the shared training calls.

Today LayerNet2 offers ComplexRegression, which clamps each output weight into [-15, 15] and returns ComputeMse but never stores it. The base LayerNet1 has no virtual regression initialisation to override, so a real hidden-layer network has nothing that fits its output layer to the current hidden outputs. I will add a virtual RegressionInitialization to LayerNet1, which solves every weight unclamped through the activation's inverse, and a shared FitOutputLayer that builds the right-hand sides, with classifier targets inverted once. LayerNet2 overrides it. A complex network delegates to ComplexRegression. A real one runs the hidden layers once into an OutputRegression table, fits the output layer with the 15 limit, and then runs only the output layer over the table to get the mse, since the hidden outputs do not change. I will split MeanSquaredError out of ComputeMse so the two sums agree.

Edge cases: a work space that is already prepared must be kept, one prepared only for this call must be released, and a memory failure returns -200. Destroy must release the work space too. In the tests, the complex tests call Gradient and ErrorAndDerivatives instead of the complex-named methods, probably because those now dispatch. The regression test uses the new entry point when hidden layers exist, and it should pin that the returned mse equals ComputeMse exactly and that the weights stay clamped.